In the doctor checks list, the Fix button on the current row of a focused list shows its focus ring even when focus arrived by mouse click. It should only show the ring after keyboard navigation, like other buttons. Separately, other code needs a way to locate a row's action button for a given view and index.

Today `paint` adds `State_HasFocus` to the button option whenever the row's option has focus. It never passes `State_KeyboardFocusChange`, and that flag is probably what `ButtonStyling::paint` checks before drawing the ring. I'll copy both bits from the row's option with one mask, so the ring follows how focus arrived, just as the item view reports it. I won't set the keyboard flag myself, because the view already tracks whether the last focus change came from the keyboard. The Space-to-press behaviour stays tied to `HasFocus`.

I also need a `actionButtonRect(view, index, name)` that rebuilds a minimal `QStyleOptionViewItem` from `visualRect`, the widget and the view's font, then reuses `fixButtonRect`. That way hit-testing and tests get the same geometry as painting. It ignores the name because there is a single button, and the header declaration has to be added. A test should confirm the ring appears after Tab but not after a click, and that the rect matches the painted button.